The oversampler's anti-aliasing filters cost more CPU than they should. Each stage up and down runs a full-length correlation, clears its output buffers before accumulating into them, and re-splits the way down's whole history into even and odd samples on every chunk. These filters are linear-phase, so half of the multiplies are redundant. I want both directions cheaper per sample with the same frequency response and latency. Every instruction set must still produce bit-identical output, because that determinism is relied on. Small bit changes against earlier output are acceptable.

Right now each up stage zeroes `evenOutputs` and `oddOutputs` and calls `VectorMath::firAdd` for each of the two phases over the window at the lower rate. It then weaves the two results into the next rate with a scalar loop. The down stage copies the chunk into a window of `downHistory + 2 * inputLength` samples at the higher rate. It then copies the whole span, history included, into the shared `even`/`odd` scratch, clears the destination, and runs `firAdd` per phase. So the history gets de-interleaved again on every chunk, every tap is multiplied separately, and two fills happen that the filter could do itself.

The taps come from a symmetric design, so I can add each pair of inputs k and numTaps − 1 − k first and multiply once by taps[k]. That halves the multiplies. I'll replace `firAdd` with a `firSymmetric` kernel that reads only the first half of the taps plus the middle one for an odd count. It gets an accumulate flag, so the first phase can write fresh values and the fill goes away. Its summation order must be the same in the scalar and SIMD versions, which keeps the cross-ISA bit identity. The bits do move relative to the old full-order sum. I'm also adding `interleave`/`deinterleave` to the kernel table so the weaving loops get vector versions. The `Functions` struct and every ISA's table need the new entries.

The kernel trusts that the second half of the taps mirrors the first. The computed design is only symmetric in exact arithmetic, so I'll force the normalised result to be symmetric by taking taps[min(n, size − 1 − n)]. Each polyphase component also has to be symmetric on its own. That holds when the full filter has odd length. With even length the two phases would be mirrors of each other instead. I still need to check how the phase slices and their offsets are built, to confirm both are palindromes.

For the way down, I'll keep the history already split. Each channel and stage gets `downEven` and `downOdd` windows of `downHistory / 2 + inputLength`. The new chunk is de-interleaved straight in after the history, and each half's history is moved forward by `outputs` afterward. This depends on `downHistory` being even. If it weren't, the division would drop a sample and shift the phase alignment, so I need to confirm how the history is derived. Phase 0 writes the destination without accumulating and phase 1 accumulates. In the up direction both phases write fresh, since they go to separate buffers. The shared `even`/`odd` scratch is now used only by `up`. Its largest need is one phase's output at the top stage, so `kChunkLength * factor / 2` is enough, and `longestHistory` is no longer needed. The header comments on `ChannelState` and on the scratch change to match.

Some edge cases need care. An odd numTaps has to take the middle tap exactly once. Tail loops with counts below the batch width must use the same order. Stage count 1 must still route directly to `output`. The pad window's advance after the first down stage is unchanged.

Tests should compare `firSymmetric` against a naive full correlation within a tolerance, for both odd and even tap counts and with and without accumulation. They should require bit equality between the scalar kernels and every SIMD kernel, and check that interleave followed by deinterleave round-trips. At the oversampler level, processing in chunks must match processing in one pass across several chunk boundaries, for every stage count. The reported latency must stay the same. Any stored golden outputs probably need regenerating, because the rounding order has changed.